The suite's command-line programs, kolmrap, kolmasyst and kolmdb, have no way to explain themselves. Asking one of them for help or its version should print a usage summary, or the program name and version, on standard output and exit with status 0. It should not start a run, write reports, touch the configuration or need a display. This matters because kolmrap and the assistant are often started from scripts or on machines with no display. Today an administrator cannot find out what arguments they take or which version is installed without reading the sources.

Right now each main goes straight into its work. kolmrap installs its stop signals and sets up a run. kolmasyst builds a QApplication, which needs a display. kolmdb builds a QCoreApplication and checks its arguments, and when they are wrong it prints its usage to stderr and returns 64. None of them recognises --help or --version. For kolmasyst that means "--help" gets read as a digit-less configuration choice and the whole assistant starts. I want every program to answer these two arguments before any application object, signal handler or lock exists. So I'll put one small shared helper at the top of each main. It takes argc, argv, the program name and the usage text, prints the answer, and tells the caller to return 0.

Checking before QApplication is deliberate. Qt's own QCommandLineParser would need the application object first, and for kolmasyst that object already needs a platform. kolmdb already keeps its usage text inline in usage(). I'll pull that text out into one constant so --help and the failure path print exactly the same words. The only difference is that --help goes to stdout with status 0, while wrong arguments still go to stderr with a nonzero status. The version string should probably come from one build-wide KOLM_VERSION definition so the three programs can't disagree.

The test should run each program with --help and with --version, with DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for exit status 0 and that stdout starts with the usage line or "name version". It should also check that no "firma" output appeared next to the programs, which proves no run happened. Last, it should check that kolmdb with a bad argument still fails with a nonzero status and starts its stderr with "usage: kolmdb". The test needs KOLM_BIN_DIR and KOLM_VERSION passed in from the build.